The jlistdb command-line tool can create, import, dump, check and repair Jotlist's task files, but it cannot touch the backups the program keeps in the data folder's backups folder. Someone working from a shell cannot tell which backups exist or what they hold, and cannot restore one without the GUI. The tool should list the backups newest first, each with its count of tasks and done tasks. It should also restore a chosen backup by name. The files being replaced must be kept as a backup of their own, and the index must be usable afterwards. A restore must be refused, with nothing changed, while another program has the task files open.

Today the tool's commands stop at reindex. Backups exist on disk beside the task files, in a folder named "backups", and only the GUI's restore path uses them. The xbase layer now has backup helpers in TableBackup.h: listing, counting live records in a backup's table, building the path of a backup's table, and restoring. The sensible thing is to call those rather than copy files from the tool. The GUI's RestoreTaskFiles is Qt-bound, and going through the same xbase routines keeps both callers on one staged, synced restore.

For `backups DIR` I take each name from ListTableBackups on DIR/backups. I resolve its table with BackupTablePath and ask CountLiveRecords for the total and for those with DONE set. Each backup prints as one tab-separated line: name, "N tasks", "N done". A backup that cannot be read should not abort the listing, so it gets a line saying "unreadable" with the status text, and the command still exits kOk. As with the other commands, I check that the folder exists first.

For `restore DIR NAME` the replaced files need a backup name. The GUI names backups from the time in yyyy-MM-dd_HH-mm-ss form, so I format the current local time as %Y-%m-%d_%H-%M-%S with localtime_r. Those names then sort alongside the GUI's. RestoreTable reports IsInUse when another program holds the files, and nothing changes in that case. That gets its own clear message: "the task files are open in another program; nothing was restored". Any other failure, such as an unknown name, goes through the usual Fail. The restore removes the CDX, and the GUI rebuilds it on its next open. The tool should leave the folder whole, so it opens the table exclusively and runs Reindex with TaskTags. If that fails, I have to say that the restore happened but the index did not, because the data really was replaced. On success I print both names so the user knows which backup undoes the restore.

Argument parsing needs care. FolderGiven lets DIR be left out when unambiguous. For restore, the NAME is required, so args[1] is the folder only when at least three words are present. Otherwise a lone NAME would be taken as DIR. The dispatch accepts restore only with exactly one positional and no order or filter options. Backups goes with the other bare commands. The usage text and the header comment gain both commands.

The GUI's RestoreClick also needs adjusting. It currently ends history and clears tasks_changed_ unconditionally. Now that an in-use refusal is possible, it should do that only on success. On IsInUse it should show an info box and keep the undo history. SiblingPath moves into the file helpers, probably so the restore can find the memo and index files whatever the case of their extensions.

The test should make one backup with BackUpTable, then delete and pack. The listing should read exactly "2024-03-02_10-00-00\t2 tasks\t1 done". While a shared Table::Open is held, the restore must fail with the "open in another program" message, the files must stay byte-equal, and only one backup may exist. An unknown name must fail and leave the files as they were. A real restore must then bring back the original dump, pass check, find TWO through the DESCRIPT tag, and list two backups: the new one first with "1 tasks\t0 done", then the original.